Exporting a long date range to a calendar file, or importing a large employee CSV, from the command line runs silently, so on a big job the user cannot tell whether it is working or stuck. When standard error is a terminal, these commands should show a progress line that updates in place while days are read, rows are checked and employees are added. When output goes to a pipe or a file, or the job is small, nothing extra should appear, so that scripts and tests see the same output as before.

Today the export-ics command fills a request and hands it to the calendar exporter. The import-employees command runs ImportEmployees::check over the whole CSV and then ImportEmployees::apply, passing the user's options straight through. Neither step reports anything until it is finished. The exporter loads each department's schedule for the whole range in a single LoadSchedule call, so there is no point in that loop where it could say how far it has got.

The library side is changing alongside this command file. ImportEmployees::Options gains a progress callback that takes rows done and rows in all. The ICS request gains a matching callback, and its loop now reads one day at a time per department, reporting a count out of days times departments. With that in place, my part is to build a callback here and fill those fields. The headers also move under exchange/, so the includes for ExportIcs and ImportEmployees have to follow.

I want one small helper, terminalProgress, that returns an empty std::function when isatty(fileno(stderr)) is false. An empty function means the library skips the call entirely, so pipes, files and tests get no output. I could pass a flag into the library instead, but then the library would have to know about terminals and formatting. Keeping the decision in the command layer leaves the libraries plain. isatty comes from unistd.h and fileno from stdio.h on POSIX, while on Windows they have underscore names, with _isatty coming from io.h, so I map those under Q_OS_WIN.

Inside the callback, jobs with a total under 200 print nothing, so small runs stay quiet. Otherwise it writes a carriage-return line every 50 items, and on the last item it prints done+1 of total and ends with a newline, so the shell prompt does not land on top of the progress line. The callback receives done as zero-based, which is why it prints done + 1. Import has two phases, so I copy the caller's options into a local withProgress. I set its progress for the check phase, then replace it with a second label before apply. That way the two phases show separate labels and totals, and the caller's options stay untouched. The report text and the dry-run branch still read the original options.

Tests run without a terminal, so they should show no change in stdout or stderr. The useful checks live in the library: the callback is called once per unit with a total that matches, and the day-by-day ICS loop produces the same events as the old whole-range read. The existing calendar tests should cover that second point once their include paths are updated.